Two problems make a model file hard to diagnose. First, a no-break space typed between two numbers looks like an ordinary blank, but the reader does not treat it as a separator. The error message then quotes the joined token with that character printed as is, so the user sees what looks like two correct numbers. Second, two nodes placed at exactly the same point, with no member joining them, quietly split the model into separate structures. Messages should escape the no-break space the way other invisible bytes are escaped. Such coincident nodes should produce a warning that names both nodes and the point, and the model should still be accepted.

Error messages that quote input tokens rely on `largoImprimible` to decide which bytes can be shown as they are and which become \xHH. It already escapes control bytes, invalid UTF-8, direction controls and the C1 controls. It recognises the C1 controls by the test `b == 0xc2 && byte(i + 1) < 0xa0`. The next code point, U+00A0, is the no-break space, encoded C2 A0, and it slips past that bound. A token such as "-10" + C2 A0 + "0" is still one token to the reader, so the "la lectura se detuvo en el valor …" message is correct. It just prints something that looks like "-10 0", and the user cannot see why it failed.

The smallest fix is to move that bound from `< 0xa0` to `<= 0xa0`, and to rename the flag so it covers both cases. I prefer this to a separate branch just for the no-break space, because it is the same lead byte and the next value of the same continuation byte. The limit is exact: C2 A1, the inverted exclamation mark, is a real letter and must still pass. The tests for visible tokens should check "3\xc2\xa00" against its escaped form and "¡Ojo!" against itself. I am not changing the reader to treat the no-break space as a separator. The point is to show the user what is wrong, not to silently accept it.

The second problem is a checking step. Once the node and member tables have been read correctly, I want to find every node whose coordinates equal those of the first node at that point and that no member joins to it. For each one I emit "Advertencia: los nudos A y B están en el mismo punto (x, y) y ninguna barra los une", and the model stays admitted. Equality is by value, not by text, so "4 0" and "4 -0" match, while 4.000001 is a different point and gives no warning. The node names follow table order and not numeric order, so 7 comes before 2 when 7 appears first. The point is printed the way the existing messages print numbers, so -1e-3 shows as -0.001. With three nodes at one point, I pair each later node with the first node there. That gives two warnings for 2/4 and 2/5, not three.

Several cases must stay as they are. If a member joins the two nodes, the existing zero-length error for that member is the right message, and it stands alone. If a node number or a member number repeats, the table was read wrong. The repetition error is then the only line, and the coincidence check probably must not run, or it would compare garbage. So I place the check after those validations succeed.

The table-driven test `NudosEnUnMismoPunto` covers these cases through `lineasDeFalla`. It checks that `modeloAdmitido` is true exactly when there are no lines, or when the first line is a warning. I also add a no-break space case to `EntradaErronea` for the "puntual:" block. That case confirms the count of fixed numbers read and the escaped token in the message.

Finally, the end-to-end test for broken files gets two new fixtures. One has a no-break space inside the node table and should fail with the escaped value "6\xc2\xa00". The other has unjoined coincident nodes and should produce the warning on one line with the model admitted. I will need to create both files in the folder of broken files and check that each gives exactly that one line.